Importing a large PortaCount CSV export is slow, and the app shows nothing while it runs. If the import is interrupted, it is unclear what ends up in the store. I want large files to import much faster. While the import runs, the frontend should get progress events naming the file, with rows processed so far and the file's total. A killed import should leave a whole prefix of the file stored in a sound database. The import's answer must not change: the same counts, messages, error texts (at most ten) and stored rows with the same ids as saving each row on its own.

Today `import_rows` reads the file row by row. For each row it calls a duplicate-check lambda and then an insert lambda, so every row probably commits in its own transaction. That is likely where the time goes on a file of thousands of rows. The loop reports nothing until the end. The command handler `import_csv(path)` takes only the path, so it has no way to send events to the frontend.

My plan is to collect pending rows, either parsed records or read errors, into groups of a fixed size. Each group is saved in one transaction through a `save_group` helper, and its tally is added to a running total. After each saved group a callback reports how many rows are processed. If a store step fails inside a group, the group is undone and saved again row by row, so the error texts and ids match what per-row commits would give. I am not using one transaction for the whole file. A kill would then lose everything, and a single failure would force replaying the whole file. Savepoints per row look tempting, but a trigger doing `RAISE(ROLLBACK)` rolls back the whole transaction, savepoints included. Undoing the group and redoing it row by row handles both `ABORT` and `ROLLBACK` the same way, and failures should be rare enough that the slower path costs little.

Several edge cases matter. A duplicate of an earlier row in the same group has to be caught: the check runs inside the open transaction, so it sees that group's earlier inserts. Blank rows are skipped before grouping and never count toward processed or total. Read errors travel in the group as pending rows, so they keep their file position among the error texts. Only the first ten error details are kept across groups, not per group. A file smaller than one group still gets one final flush and one progress report. When progress is asked for, the file is counted once first, so every report can carry the total.

The handler now takes `framework::AppHandle&`. It sends `csv-import-progress` events with `path`, `processed` and `total`. The registry entry becomes `{"app", "path"}`, and its expected description changes with it. The dispatcher test needs a do-nothing app set on the request, because `import_csv` now asks for one. Most callers in this test file go through a small `import_command` helper that passes a recording app. That app guards its event list with a mutex, since the command runs as a task and may emit from another thread.

The main test keeps a plain row-by-row import as a reference and runs the grouped command against it. Both start from the same store and file, and the test compares the JSON answer and every stored row apart from `created_at`. The cases cover duplicates inside the file and against stored rows (one of them soft-deleted), a non-UTF-8 row mid-group, an `ABORT` trigger, a `ROLLBACK` trigger, more than ten failures spread across groups, and a one-group file.

A progress test checks that reports strictly increase, always carry a total of 700 with a blank row left out, end at 700, and arrive as matching events, the last of which has the exact payload. Finally, a child process imports 20000 rows and is killed with SIGKILL once the first group reports saved. The store must then pass `integrity_check` and hold exactly the file's first rows in order.